In the level editor, the selection can in practice only be worked with one item at a time. There is no way to add or remove a single sprite or sector from a larger selection, no Edit > Select All (Ctrl+A) for the open stage's sprites or sectors, and no way to move the selection with the arrow keys. Authors placing items precisely need keyboard nudging, with Shift for a larger step. A run of nudges should undo as one step rather than pixel by pixel.

The document already holds a set of numbers per kind in selection_, and select(kind, numbers) accepts a set. But the only way to change it one item at a time is selectOnly, which replaces the whole selection. So I add toggleSelected, which erases the number or inserts it if it was absent, and selectAll, which fills in 1 through itemCount for the open stage. Both go through select, so fixing up and notification stay in one place.

For nudging I reuse moveSelection instead of writing a second move path. A drag merges its steps by dragKey(gesture), but keys have no press to count. So I keep a nudgeRun_ counter and a new nudgeKey family (3<<60). finishEdit bumps the run unless a nudge is in progress, so any other edit, undo or redo breaks the merge. nudgeSelection also starts a new run when the kind or the selected set differs from the last nudge. The nudging_ flag tells moveSelection which key to use, and it is cleared on exceptions as well. When several items move, the step label should list all their rows.

Tests should pin down that repeated nudges of the same set undo as one step, that a nudge after a selection change or after an undo becomes a new step, and that toggling and select-all produce the expected sets.